The status bar's "Line" field and the camera picture currently treat every enabled camera as online, even after its pictures have stopped arriving. So a dead or unreachable camera still reads "on line", and its last frame sits there looking live. The status bar should report a third state, reconnecting, whenever an enabled slot's pictures stop coming. The picture of such a camera should say so rather than pass for a live view, because operators rely on that view being current.

Today RefrushStatusBar fills the Line element from Enable alone, showing gLangOnLine or gLangOffLine. Nothing in the slot records whether pictures are still arriving. The engine does get the signals: code 15 (pictures stopped, or none yet), code 1000 (a stall) and code 2 (pictures again). I'll add a Reconnecting flag to CamInfo that those codes set and clear. I'll also add a gLangReconnecting string that defaults to a built-in "Reconnecting..." and is reset in InitGlobalVariable. Then a single helper decides the connection text: off line if the slot is disabled, otherwise reconnecting or on line. A second helper gives the picture's down text, which is reconnecting only when the slot is both enabled and reconnecting. I want this shared rather than each window repeating the condition inline, because the client window, combine cells, scan window and panel lines all have to agree.

The edge case that matters is a disabled slot that is also flagged reconnecting. It must stay off line, and its picture must get no overlay. The picture widget needs a way to show that text over its dimmed last frame, which I'll expose as downText(). In this test I'll rename the case to cover connection state and add cases for reconnecting while enabled and while disabled. For each, I'll check that Line shows off line, reconnecting or on line in that order of precedence, and that Picture1()->downText() is the reconnecting text only when the slot is enabled and down, otherwise empty.